The Saved EMail tab is only a shell today. Its fields never show the current e-mail, its toolbar buttons do nothing, and there is no way to say whether a message was sent or received. Dropping a web-mail message page on the tab does not create a saved e-mail either. I want the tab to work the way the bookmark tabs do: show and edit the current e-mail, add, save, delete, undo, pick an icon and step through records. It should also record the sent/received kind, the message date and the folder, and accept dropped message pages as new e-mails.

Right now the tab builds its toolbar buttons and the editing panel, and it hands its address field to the bookmark drop watcher. A free wiring function registers the tile list with the folder tiles. That registration reads the shown folder from a public string, CURPARENT_FLDR5. Nothing connects the widgets to the e-mail table, ClientDataSet6, so every field, box and button is inert. The tab cannot be used for its one job until it is bound to the table and the run-time state.

I'll give the tab an attach step that takes the tables, the main window state, the globals and the prompter, and builds three helpers. An EmailTiles object drives the tile list and the sort button. A FieldBinding ties the line edits, the group and priority boxes, the memo and the date edit to their fields, and shows the URL and LastUpdated read-only. A RecordEditor handles add, undo, icon, previous and next. These are the helpers the other tabs already use, so I'd rather reuse them than write e-mail-specific plumbing. They need two small generalisations. The delete question is hard-coded to "Delete URL", so it becomes a setting. Choosing an icon should post straight away here, so that becomes a setting too. FieldBinding has no QDateEdit overload yet; its minimum date will stand for "no date" and show blank.

Two choices are deliberately left unbound: the new sent/received combo, CMBDATATYP, and the folder list, LISTEMFLDR. The kind is stored as one letter, and the folder goes through SetRecordFolder with its parent field. Both fit better in a before-post rule than in a live binding. ClientDataSet6BeforePost writes the kind letter, LastUpdated and the folder. It also writes MsgDateFlop from MsgDate, so the date order and range follow the date shown. It returns early under SKIP_FLG.

Because these boxes are unbound, the tab has to do the rest itself. When the current record changes and the table is browsing, the chooser and the kind box must follow the record. When the record is being edited or added, they must be left alone, since they hold what Save will write. Picking another folder for the browsed e-mail puts it into edit. Save must also enter edit when only the kind differs from the stored letter; otherwise pressing Save after changing the combo would silently do nothing. Edit fills in the default group and priority only where they are empty, and Save reloads the tile view. The signal blockers around chooseFolder and followRecordFolder keep programmatic selection from starting an edit. New records get today's DateCreated and MsgDate and the folder currently shown.

Beyond the tab, the header needs the new members, and CURPARENT_FLDR5 goes away in favour of the tiles' shown folder. The wiring function becomes an EmailRoom object. It calls attach, sets the SelectEmailRootFolder step, and wires an EmailIntake for dropped pages on emailDropTargets. The intake gets the kind letter, the shown folder and editNewEmail, which leaves the record in edit with the address field selected for pasting. The folder tile registration then reloads through the tiles. I should still look at whether other callers relied on CURPARENT_FLDR5.

Tests should check several things. A post writes SentReceived from the combo, sets LastUpdated, and derives MsgDateFlop only for a valid date. With SKIP_FLG set, the before-post rule and the change handlers do nothing. Changing only the kind and pressing Save stores it. Edit keeps an existing group and priority and fills empty ones. A table change during editing does not overwrite the chooser or the combo. Delete asks the e-mail question, and cancelling the icon dialog empties the icon and posts.